Deleting from the shortcuts page, whether checked items or empty folders, moves things to the trash. Afterwards nothing records which cleanup sent them there, so the user cannot easily put a whole cleanup back. Other delete paths in the program (the temp-files page, the command line, the main window's folder deletes) are gaining an undoable cleanup history. The shortcuts page should take part too: each run from this page should be recorded so it can be undone later. If the record cannot be kept, the status bar should say that this cleanup has no undo, and give the reason.

Today actDelCheckedItemsExecute starts a job that calls RecycleSilently on each checked path and collects what was removed and what failed into a TRemovalResult. actDelEmptyFoldersExecute runs TCleanShortcut().RemoveEmptyFolders for each folder of the location and merges the results. Neither records the run anywhere, and ReportRemoval only shows a count in the status bar plus a list of the items that stayed. So these deletions cannot show up in the cleanup history or be undone as a group.

I'll follow the pattern the temp-files page uses. The database path comes from ProgramDatabaseFile(Host_.AppDataFolder()) and is worked out on the calling thread. It goes into the lambda by value, so the job never touches Host_. Inside the job I open a TCleanupRun named for the action. I pass it to RecycleSilently and to RemoveEmptyFolders, which already accept it. At the end I call Finish(job.Cancelled()) and store its Error in a new RunNote field on TRemovalResult. That field still has to be added to the struct where it is defined. For empty folders there is one run covering all folders, not one per folder, so a single undo puts back the whole action. A cancel partway through still finishes the run, with the cancelled flag set, so whatever did move stays recorded.

In ReportRemoval I build the status text first and, when RunNote is set, add " (no undo: …)" using Shown. The failure listing stays as it is. A test should check three things: the removed count matches what went to the trash, a failed database write shows up as the no-undo note while the files are still moved, and a cancelled job still finishes its run.